The sim control tool accepts any bytes as arguments and stores them as texts that later get printed as the tools' output, which is UTF-8 on the Mac. Invalid UTF-8 arguments should instead be rejected with the usage text and status 2, like other bad arguments.

Today runControl prints the usage and returns 0 when help is asked for. Otherwise it goes on to match the argument list against commands such as "reset" and then writes their texts into the state file. Nothing checks that those strings are valid UTF-8. A command like garble or fail with --stdout can therefore persist a stray byte such as \xff or a lone \xc3, and the simulated tools later echo it as output that should be UTF-8. The simplest point to catch this is once, up front, after the help check: if any argument fails isValidUtf8, print usageOf(args[0]) to stderr and return 2. That is the same response every other malformed argument already gets. Checking each command's text fields separately would spread the check around and leave room to miss one.

I'll include the header that provides isValidUtf8 and use std::all_of over args. Validating every argument, not only the free-text ones, is harmless because command words and times are ASCII. The help check runs first, so help with a bad byte elsewhere still prints the usage and returns 0. The existing bad-arguments test should gain cases for an invalid pair of bytes after "garble pmset -g" and a truncated sequence given to --stdout. Both should expect the usage line and status 2.